Several source and header lines in this code run past the project's column limit, and the formatting does not match what the configured formatter produces. Rewrap them so the sources follow the style consistently and formatter checks stop flagging them, with no behavioural change.

In PowerProfileObserver's constructor, the signature with its QObject(parent) initializer sits on one long line. The bus.connect call that ORs its result into available_ wraps its argument list in a way that does not match the formatter's output. The loop over kNames, the early return when the bus is not connected, and the slot signature passed to SLOT all stay exactly as they are. This is purely a layout problem. The same long-line pattern appears across the other observers, notifiers and test fakes, so I am rewrapping all of them together rather than touching one file alone.

I follow the formatter's style. The initializer list moves to its own line, indented four spaces. The long assignment breaks after the |= operator, with the connect arguments aligned under the call. I keep the SLOT string text unchanged, because the meta-object connection matches on it. The header declaration of onPropertiesChanged gets wrapped the same way, and its parameter types stay the same. No new tests are needed. The existing tests should pass unchanged, and a formatter dry-run check over the tree should report nothing.